The tools show Windows-1252 text only one byte at a time, and a whole string can't be turned into UTF-8 or back in one call. Text typed at a UTF-8 terminal has to reach a Windows-1252 side intact. A character the code page can't hold should be refused with an error that names it, not silently mangled.

The header now offers windows1252CodePoint for a single byte and appendUtf8 for a BMP code point. Every caller that wants a whole string shown in UTF-8 probably loops over the bytes itself, and nothing goes the other way. I'll add windows1252ToUtf8, built on those two, which maps the five undefined bytes to U+FFFD. I'll also add utf8ToWindows1252, which returns an optional and fills an error string.

For the reverse direction I'll test the input first. If it isn't valid UTF-8 at all, I pass it through unchanged on the assumption that it is already Windows-1252, which lets legacy input still work. If it is valid UTF-8 and holds a character outside the code page, I return nothing and name that character in the error, so nothing is dropped or replaced silently. Pure ASCII should come through unchanged both ways. Tests should cover that, a round trip of the upper 128 bytes minus the undefined five, the U+FFFD output, the non-UTF-8 pass-through, and the error text for a character such as a CJK ideograph. The shell tests may need a server started with extra arguments to check the conversion from end to end.